When a new font folder is being created and the request fails after the user has signed out or switched accounts, the create dialog still shows the "网络失败！" toast. It also reads the folder list again, for an account that no longer asked. That failure belongs to an account that is gone, so it should stay silent and cause no refetch. The dialog must still leave its submitting state. Failures within the same account should keep being reported and followed by a fresh read of the folders.

The transport now sorts operations by whose state they carry. When an Account request fails after its account signed out, or after another account signed in, the failure is logged. It does not reach the caller as the raw time-out, broken connection or non-JSON error. The caller gets KXRequestAccount::endedError() instead, and KXRequestAccount::isEnded tells the two apart. The create dialog's failure path probably still treats every error the same way: it toasts "网络失败！" and asks for the folders again. That read now goes out under whoever is signed in, or under no one.

I want the dialog to check isEnded on the error it receives and drop both the toast and the re-read for an ended request. It must still clear isSubmitting so the button works again. I prefer this to having the dialog record the account itself and compare it later. The transport already decides what "ended" means, and a single marker keeps every screen in agreement. That includes the case where the same token is handed out again, which the sign-in gate tests treat as a later sign-in.

The test has to pin down three paths. In the first, a same-account failure with a NotJson reply is told once, and the folders are read again once. In the second, the same NotJson failure lands after sign-out. The create request is still counted as sent, but the toast list stays at its single entry, no extra folder read happens, and submitting ends. In the third, demo's request is held by a NoReply fault while editor signs in, and the fault is cleared afterwards. Per the test's own comment, the request then fails with a 503. Nothing new is toasted, no folders are read, and the dialog is not left submitting.